Title scripts cannot ask where a tile map feature is drawn on screen, or which sprite stands for it. The feature display already creates sprites for features near the camera's view. Scripts need that information to hit-test, highlight, or attach effects to features. A feature with no sprite should report that plainly rather than return stale values.

Rendering through a camera already gives features sprites. The test checks this by placing a front, a back and a far feature, rendering with a TileMapView whose screen rectangle runs from 8, 6 to 88, 70, and inspecting `sprite` on what `findFeature` returns. The missing piece is script access. I am adding two title-callable functions, numbered 180020 and 180021, that take a display handle and a feature id. 180020 returns the feature's screen x and y. 180021 returns its sprite id. A feature that is not materialised gets -1, -1 for its position.

The edge case that matters is a feature just outside the visible rectangle but in a neighbouring section that still got a sprite. Its position must come straight from map coordinates minus the view origin plus the screen offset, which is 130 - 20 + 8 horizontally, with no clamping to the view. So I add a feature at 130, 30 beside the view. The test checks its position and that the sprite id matches the one `findFeature` reports. It also checks that the far feature returns -1, -1. I place these calls right after `render` and before the existing assertions, which then run as before.